All the sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. Each include should name its area (formats, image, quantize, stretch) so the grouping is clear and headers with the same name cannot collide.

The TIFF writer includes tiff.h, byte_order.h, output_file.h, progress.h and tiff_internal.h by bare name. That only works while the compiler searches one flat directory. Since the project is grouped into areas, I am qualifying every project include with its area. The format headers get formats/, progress and image get image/, quantize gets quantize/ and stretch gets stretch/. The standard headers stay as they are, and so do test_support.h and fuzz_input.h, which the tests and fuzzers still include bare. This is the same rewrite the BMP, TGA, PCX, RAW, JPEG and output-file sources get, along with the tests and fuzzers.

I am not adding more include paths so the old bare names keep resolving. That would hide the area each header comes from, and two headers with the same name could still clash. The build's include roots probably need to point at the directory above the areas. I still need to check the build files. A clean build of the library, the tests and the fuzz targets is the real check. No behaviour changes here, so the existing format tests should pass, though their stdout captures are dropped.